Filling a response row from a submission line is slower than it needs to be, and it gets worse as submissions have more items. Each item is copied, and every planned step looks its target column up by name again for every row, even though the table's fields are fixed once the filling plan is built. The wanted outcome is the same filled values, including the &CR; and &LF; decoding for text answers, with less repeated work per row.

Today ResponseFilling::Add checks that the field exists with table.FieldIndex and then throws the index away, keeping only the name in the Step. Fill then calls table.Replace with that name for every step on every row, which probably means a name lookup each time. I want to keep the index that Add already computes, store it in Step as an int, and have Fill call ReplaceField with it. That depends on ReplaceField taking a field position, which I need to confirm. It also assumes the table's field layout does not change between building the plan and filling rows, which I should check as well. Add can take the name by const reference now, because it no longer needs to own it. Unknown fields are still skipped.

For kText, the two nested ReplaceAll calls build two new strings even when the value has no entities. A cheap check for '&' lets me pass the value straight through in the common case. Values that do contain '&' still go through the same decoding. Separately, SubmissionItems::Parse stops building a vector of strings from SplitCommaText and walks the items as string_views with ForEachCommaItem. The continues become returns inside the lambda. Tests should pin down that text with and without &CR;/&LF; decodes the same as before, that a stray '&' survives unchanged, that a missing field adds no step, and that repeated or unknown names in a line behave as they did before.